The angle rule of the steel class table (larger leg ratio against 15 eps, mean leg ratio against 11.5 eps) is applied whenever the section's axial stress is compressive, even when bending puts part of the angle into tension. An angle that is mostly bent with a small axial compression is then classified by a uniform-compression rule it does not actually experience. The rule should apply only while the whole section is in compression, allowing a tiny tolerance. Once any point is in tension, the legs should be classed as outstands under their own stresses.

Today Calc_Ct_Winkel applies the rule under these conditions: the code selects a steel rule other than the older German ones, both leg ratios are positive and finite, and the axial stress N/A is compressive above 1e-5 f_y. It looks at the section's lowest stress only to raise epsilon_3. Nothing tells it whether the section also reaches tension. So an angle under compression with strong bending still gets the two angle conditions, added to the outstand results in both Calc_Querschnittsklasse and Calc_Section_Class_Limits. For compression with bending the rule is fine as long as no point is in tension, even if the compression is very uneven, because the mean-leg and max-leg limits are then no more lenient than pure compression. Once tension appears, it is an angle in bending, and the per-leg outstand checks already cover it.

The missing piece is the section's largest stress. I'll extend the angle service in Ct_Part_Services to also return sigma_max. I'll also extend Get_Section_Angle, which already loops over the points for axial and lowest, so it tracks the highest stress as well and clears it on entry. Calc_Ct_Winkel gets a sigma_max parameter and returns 0 unless sigma_max <= 1e-5 f_y. I write that as a negated comparison so a NaN also rejects. I could gate at the call sites instead, but the rule's applicability belongs in the one function both callers share. Both callers and Services_Angle need updating, along with the header comments.

The tests should cover a section whose compression falls exactly to zero, which still applies, and a tension within 1e-5 f_y, which also applies. A slightly larger tension, such as 0.01 at f_y 235, must not apply. The existing cases need a highest value, and the raised eps_3 case should keep its result with a compressive highest.